The first-frame callback fires once a watched widget is painted and flushed. On a busy machine the window can still sit behind another one at that point, because the window manager has not yet brought it forward. The timing then says the user saw something they could not see. On X, the moment the window actually comes to the front should also be reported, and the class comment should say so.

Right now, FirstFrameWatch removes its event filters at the first Paint on a watched widget and calls seen_ once, after the flush. isWaiting() is just bool(seen_). Paint and flush happen even when the window is behind another one, so on X that callback can come well before the window is raised. I want to keep the paint-time callback, since it is still useful. On X I also want a second callback when the window manager activates and raises our window. Qt's own activation doesn't help here, because Qt can hand a window focus before the window manager raises it. The signal I trust is a PropertyNotify for _NET_ACTIVE_WINDOW on the root window, which arrives in order with the input. When it comes, I check whether the painted window isActiveWindow().

In the header I add a painted(QWidget*) step, the painted window_ as a QPointer, and an inFrontAwaited_ flag. isWaiting() has to mean "not painted yet", so it becomes false while only the activation is still pending. unwatch() must cancel the native filter, and stop() reaches it through there. Tests should cover three things: on X, seen fires once at paint and once more at activation; off X, it fires only once; and stop() during the wait means no second call.